The code is wrapped to a narrow column and uses mixed constructor-initializer styles, so declarations like the one for ColumnPainter get split across lines for no reason. Formatting should be reflowed to a wider line limit, with one consistent initializer-list style, so diffs and reading stay clean.

Right now ColumnPainter's constructor puts its initializer and empty body on one line, while the private PaintSign declaration wraps its parameter list onto a second line because it overruns the current column limit. Other files do the same: the matching PaintNotes and PaintSign definitions, TBGraphics' constructor and its std::function member, the SpriteBank constructor, and several test and benchmark calls. The cause is a formatter setting, not the code, so the fix is to raise the column limit and require the initializer list on its own line after a break, then reformat the whole project rather than hand-edit single files.

Nothing changes in behaviour. PaintSign keeps its signature, and the constructor still only binds Sprites. The risk is that stale hand-wrapped lines are left behind, so I should run the formatter over everything and check that the build and existing tests still pass. No new test is needed beyond that, since only layout changes.